The test-image tool can make unions, primary loader images and S-record files, but it cannot make a plain firmware image: just the firmware bytes with no loader, header or record framing. Other tools take such a raw file and place it at 0x10004000 themselves, so today we have no way to produce test input for that path or to check what ends up in memory. Please add a kind that writes a bare firmware image of the requested size. Its expectation file should record that the bytes land at the main section's start. The usage text should list the new kind.

Make chooses a builder by the --kind string: MakeUnion, MakeLoader or MakeSRecord, and anything else yields false. That false, or a missing --image or --expect, prints the usage line and returns 2. Each builder fills `file` with the bytes to write and `runs` with where each piece of it is expected to land. The dump can then be checked against those runs with no need to parse the image again. There is no builder for raw firmware bytes, so a tool that loads a raw blob at a fixed address has nothing to test against.

A blob is the simplest case. I will fill the file with RandomBytes(size, generator) and describe it with a single run at kMainStart holding the same bytes. I assume kMainStart is the 0x10004000 the header names, but I should confirm that. I could reuse MakeLoader or MakeUnion with the tail left off, but both add loader content ahead of the firmware, and the point here is that nothing else appears in the file. A separate small builder fits the existing ternary chain better. I will return size > 0 so that an empty blob is rejected through the usual usage path and never writes an empty image with an empty expectation.

The header comment and the usage string both list the kinds, so both need "blob" added, along with a sentence saying what a blob is. A test should make a blob with a fixed seed and check two things. The image file must be exactly --size bytes. The expect file must give one run at kMainStart whose contents match the image byte for byte. check should then pass when given a dump of that image placed with --base at that address. A further test should confirm that --size 0 fails with exit code 2.